On Windows, pointing a serial port's variable (such as KM207_COM5) at a folder makes init report the port as busy, not as missing. A folder or a plain file is never a serial port. Both should come back as "no device", so callers and users are not told to wait for a port that will never free up.

Today SerialPort::open turns the path into a device name and calls CreateFileW with no sharing and OPEN_EXISTING. A folder makes that call fail with access denied, and that error probably maps to the same code as a port held by someone else, so the caller reads it as busy. I mean to check the name's attributes with GetFileAttributesW before opening and return kErrNoDevice when the directory bit is set. That is cheaper and clearer than trying to tell "access denied on a folder" apart from "port in use" after CreateFileW has failed. If the attribute query itself fails, I fall through to the existing open path unchanged.

A plain file opens fine, so how it ends up as no device depends on the later serial setup. That path still needs a look to confirm. In the MissingPortsAreDeviceNotFound test, I point KM207_COM5 at the temp folder and KM207_COM6 at a freshly created temp file. Both should give kErrNoDevice, and the test deletes the file afterwards.